The simulated sensor's temporal noise comes from the same seed that fixes the pixel offsets and gains. Two runs with the same seed therefore give identical noise, which no real instrument does. Every run should draw fresh noise by default. A separate environment setting, TESSIVO_SIM_NOISE_SEED, should make the noise repeatable when it is wanted, for example in tests.

At present the SensorModel constructor takes one seed. That seed drives the mt19937 that draws offsets and gains, and it also seeds m_noise through seed ^ 0x9E3779B9u. The frame noise is therefore a fixed function of the device seed. I will give the constructor an optional second seed, std::optional<std::uint32_t> noiseSeed, defaulting to nullopt. When it is absent, m_noise is seeded from std::random_device. When it is given, m_noise uses it as is. Keeping the XOR derivation as the default would keep runs deterministic, which is exactly the problem. A boolean "fresh noise" switch would lose the ability to reproduce one particular noise sequence.

The new parameter has to pass through ZK128Device and its State constructor. The header comments need rewording, and the environment setup should read TESSIVO_SIM_NOISE_SEED with the same parsing and invalid-value note as TESSIVO_SIM_SEED. The test should build two models with seed 1 and sample frames from each. Unseeded, the frames should differ; with the same noise seed, they should match. In both cases the gains must stay equal.